The benchmark generator writes inventory files only in the import's own format. To benchmark converting spreadsheet-saved files, the same records are also needed as a spreadsheet program saves them: ';' separators, doubled quotes, decimal commas, LF line ends. A given seed must yield identical records in both forms so the two can be compared.

Today appendRecord fills the fields, picks and applies a fault, calls writeRecord, and then counts the fault. writeRecord joins the fields with commas, drops the missing field or inserts an extra ",\"\"" for a fault, and ends the record with CR LF. To get an ordinary form without a second copy of the fault logic, I split the record generation out into nextRecord. I turn writeRecord into a template writeFields that takes the separator and a per-field callback, so each form only decides how a value is written. The import form appends the text as it stands. The ordinary form passes each value through appendOrdinaryValue from ordinary_csv.h. The extra field of a fault has to go through the same callback so it is converted like any other field.

The command-line tool sizes its output in import bytes so that both formats stop at the same record. For that I add importRecordSize. It recomputes the last record's import length by running writeFields with a counting callback, then adds the separators and 2 for CR LF. Tests should check two things for one seed. First, both forms give the same number of records and the same fault counts. Second, importRecordSize equals the bytes that appendRecord appended, including records with a missing or extra field.